The general drawing-surface interface has a hook that exists only for the image control: it lets that control keep a drawn bitmap as palette indices for the next repaint instead of having it converted. Every other surface inherits a do-nothing default for it, and the canvas asks on every Draw. Move this picture-specific behaviour out of the general surface interface and into the image control, without changing what gets drawn.

Right now TCanvasSurface declares a virtual KeepIndexed that returns false by default. TCanvas::Draw works out the colours with ColoursOf, asks surface_.KeepIndexed first, and converts into Surface() only when that returns false. TImage is the only class that overrides the hook, and it just forwards to PictureWidget::Keep. So the surface interface carries knowledge of indexed pictures that one control needs, and Graphics.h has to include Classes.h partway down the file so the canvas can see TObject. I'll make TCanvas::Draw virtual and let TImage build its own canvas subclass. That subclass calls picture_.Keep, and if Keep says no it falls back to TCanvas::Draw. If it keeps the bitmap, it still has to call Changed() so the surface gets SurfaceChanged and OnChange fires, the same as it did before.

For that to work, Changed and ColoursOf go from private to protected. ColoursOf caches the palette last drawn with, so the subclass must go through it and not rebuild colours itself. Because TObject's destructor is virtual, the destructor should be marked override. Base TCanvas::Draw becomes plain conversion plus Changed. The Classes.h include moves to the top of the header, and the one in the .cpp goes away. The image header now needs Graphics.h, and its KeepIndexed override goes. Tests should check two things: a full-picture Draw on a TImage canvas still fires OnChange and shows up on the next repaint, and a partial Draw, or a Draw on any other surface, still converts pixels the way it did before.